Finding marker 0 on large photos is slow and memory-hungry. Every photo is searched at full resolution with the AprilTag detector. On 24-megapixel photos each search needs roughly 0.9 GB on top of the picture, which also limits how many photos can be searched at once.

The search should be several times faster on large photos and use a fraction of the memory. The marker corners must stay what a full-resolution detection gives, because pose estimation depends on them. Photos where the marker is small or missing must still be found or rejected exactly as today. The plain full search should remain available as an option.

Today `FindMarkerZero` runs `DetectMarkers` on the whole picture with AprilTag refinement and keeps only marker 0. If that does not leave marker 0 alone, it runs a second detection with `Subpix` refinement. It returns the four corners and collects every OpenCV error text. The pool sizes its workers against `kSearchBytesPerPixel` (48), which was measured on textured 24-megapixel photos. The cost, both in time and in that per-pixel memory, comes from the detector working on every full-resolution pixel.

I plan to search a half-size grey copy first. Scaling its corners back up would lose precision, and the corners must match a full-resolution detection. So when the copy shows marker 0, I map its extent back to full resolution, cut a crop around it with a margin, and run the same detector with the same refinement on that crop. The crop's corners, shifted by the crop origin, should equal what the whole-picture search would give. Two details make that hold:
- The AprilTag detector thresholds in 4-pixel tiles counted from the image corner, so I snap the crop's left and top down to a multiple of 8. The crop then sees the same tile grid.
- The margin is half the marker's extent and at least 24 pixels, so the detector sees enough of the surroundings.

For mapping, pixel centres sit at integers in both pictures, so a coordinate becomes (p + 0.5) × scale − 0.5.

The order per refinement is: reduced copy then crop, and if that fails, the whole picture. `Subpix` is tried only when AprilTag does not leave marker 0 alone. Failures on the reduced copy or the crop are not errors; they just fall back to the full search. `search.errors` therefore still reports only full-resolution detections, and the header comment should say so.

Edge cases:
- Pictures smaller than 256 pixels on either side get no reduced copy. They are cheap to search whole, and a marker there is likely to vanish at half size.
- Pictures that are neither `CV_8UC3` nor `CV_8UC1` also get no copy. So does a picture where `cvtColor` or `resize` throws; that exception is swallowed and the picture is searched whole.
- The crop may catch a second marker 0 near its edge, so I keep the one whose centre is nearest to where the copy placed it.
- Rounding can leave an empty crop. That returns false, and the whole picture is searched.

A photo with no marker now costs two extra small detections before the full ones. For that reason I leave `kSearchBytesPerPixel` unchanged, and only its comment notes that a reduced-copy search needs about a fifth.

The choice of scale has to reach the workers. `FindMarkerZero` and `RecognizeArucoMarkers` gain a scale parameter defaulting to the reduced search, with the full search kept as the other value. `SearchPool` stores the scale and passes it to each search. The one-argument `RecognizeArucoMarkers` probably should keep calling through with the default. Other callers still need a look, but the defaults should keep them compiling.

The test should render photos and compare the full and reduced searches on each:
- a front view,
- a far and turned view,
- a marker at the edge,
- marker 0 beside marker 7,
- a small far marker that the half-size copy misses, alone and beside a large marker 7,
- no marker,
- a portrait rotation.

For each case it should first assert whether a half-size detection shows marker 0, so it is clear whether the crop path or the fallback ran. It should then check that both searches have no errors and agree on `found`, and that their corners differ by less than 0.05 pixels.